Several menu items and controls have no usable keyboard accelerator. The numbered bookmark entries show "Bookmark1" through "Bookmark10" with no mnemonic, so they cannot be picked from the keyboard once their menu is open. Full screen and reading mode also lack one. In the options window, the "Reload Open File on Startup" check box takes its accelerator on the O of "Open", which probably collides with another control there. Each bookmark should be reachable by its digit, with 10 on 0, and the check box should use a free letter. The visible texts must stay as they read now.

Today a bookmark action's text is the localised word followed by its number, with no ampersand. Without a "BookMark" key, the Chinese word 书签 is kept and the number is appended, giving 书签1. So neither the built-in English texts nor a language file give these entries a mnemonic. I want the ampersand to go before the digit that picks the entry: "Bookmark&3", "书签&1". Putting it before the first digit would give bookmarks 1 and 10 the same key, so 10 becomes "Bookmark1&0" and reads as "Bookmark10" on screen. That pattern belongs in the code that numbers the entries, not in each language file. Language files only supply the word, and a translation that lacks the key still gets the accelerators.

The options check box's English text moves its mnemonic from the O of "Open" to the i of "File": "Reload Open F&ile on Startup". The displayed words do not change. In the main window, FullScreen becomes "全屏(&U)" and SliderAction becomes "读书模式(&R)", following the parenthesised style the other Chinese actions use. &U is also used by ReadMeAction. I should check that the two sit in different menus, since Qt cycles between equal mnemonics in the same menu instead of triggering either. I also need to look at whichever carried English table or design file holds the check box text, so the running program and the tests agree.

Tests should check the raw texts including the ampersand, since that is what `text()` returns. The comment should note what the user actually sees. The English-file test covers bookmark3 and the two-digit gobookmark10. The missing-keys test confirms the ampersand is inserted even when the word comes from the current texts and not from the file. The options-section test checks the new check box mnemonic. The main-window about-and-language test needs its bookmark2 expectation updated the same way.